Appending rows to the grid while they land below an already full view repaints every visible cell, even though nothing on screen changes. Streaming large fills should only update the scroll bars. Any change the cells actually show must still repaint.

Each batch of appended rows leads to a layout, and QTableView::doItemsLayout repaints the whole viewport. I want the view to remember whether every model change since the last layout was rows inserted past the last visible row, found with rowAt at the bottom of the viewport. Only in that case does the layout run with viewport updates disabled. Row removal, column changes, resets, layout changes and widget changeEvents all force the normal repaint. Columns added in the same turn as out-of-sight rows must still be painted.

While I'm at it, I'm dropping the column 0 background brush. GridModel::data then answers only DisplayRole, and the brush setter, the QBrush member and updateFixedColumnLook go away. How column 0 should look afterwards probably still needs a look.

The tests should count viewport paint events. Rows appended out of sight must give zero paints and the right rowCount. setCols, and rows appended into view, must give at least one.